In the main window, Make Diff, Info and File > Create a MAME datfile each only report that they are not available yet. Users need these commands to work. Make Diff should compare the two selected dats and write the difference to the chosen destination. Info should show the header of the selected dat. Create should build a dat from a MAME executable. The window should also be testable with a diff tool taken from a chosen folder and with scripted zip and header dialogs.

Right now the Create menu item and each panel's Info button are connected to a lambda that calls showNotYetAvailable with the command's name, and Make Diff probably goes the same way. To make them real I need slots for each: cmdMakeDiff_Click, cmdInfo_Click that takes the side as the other panel slots do, and mnuFileCreate_Click. Make Diff has to run an external diff tool and may have to pull a dat out of a zip or ask for a CMP header. Those are the parts a test can't drive through real modal windows. So I'll keep a DiffTool in the window, built from DiffTool::besideApplication() by default and replaceable through setDiffTool. I'll also add a DatDialogs interface. The window owns a WindowDatDialogs, which wraps frmZip and frmCMPHeader, through a unique_ptr, and keeps a raw dialogs_ pointer that setDatDialogs can point at a scripted double. Holding both means the default needs no null checks and the test double stays owned by the test. The forward declaration of DatDialogs is enough in the header, but <memory> is needed. The generic placeholder helper goes away and a plain warn(text) takes its place for validation messages.

Tests should pin these down. Make Diff with two selected demo dats and a typed destination adds ".dat" and writes a diff that contains the new set. The combo shows the final path while the MRU keeps the text as typed. The log shows the tool's output, a success message appears, and the window ends up enabled again. Make Diff with no selection or no destination should warn instead of running.